When vuxconv is given -o naming a FIFO or a device, it still writes a temporary file beside the target and renames it over the path. That replaces a named pipe with a regular file, or fails outright in a directory like /dev. Such targets should be written in place, waiting for a FIFO's reader the way a shell's "> FIFO" does. A regular file should still appear only once it is complete.

Today COutputFile builds a ".name.vuxconv-XXXXXX" path in the target's directory, opens it with mkstemp and keeps the descriptor in m_fd. Commit() copies the old file's mode (or 0666 under the umask), then runs fsync, close and rename. The node at the target is never checked, so a FIFO gets swapped for a regular file. The document save and profile code carry their own copies of the same temp-and-rename logic. Patching only this copy would leave three variants to drift, so I'll hand the job to a shared file writer. It decides by the target's type, and here I ask it to wait for a reader.

In the header, m_temp and m_fd give way to a CFileWriter member, Fd() forwards to it, and a private Throw() turns the writer's errno into the SystemError. The signal cleanup now depends on the writer's temp path and is skipped when that path doesn't fit g_tempPath, where before an over-long name was an error. Commit() must clear g_tempPath even on failure, because the writer has already renamed or removed the temp file. The destructor probably relies on the writer to discard an uncommitted temp. Tests should check three things. A FIFO target is still a FIFO afterwards and its reader gets the bytes. A regular target keeps its permissions and is replaced whole. A failed run leaves the old file untouched and no temp file behind.